The "FILE:LINE:COL: error: MESSAGE" form for parse diagnostics is written out separately in several places: the index parser, the command-line tool and the first-error summary. These copies can drift apart. All of them should print a diagnostic in exactly the same form, taken from the XML library itself, so every view reports problems identically.

Here, `diagnostic_line` starts from `d.m_file` and adds ":LINE:COL" only when `m_line` is not zero. It escapes the place and the message separately with `rdb_text_escaped`, puts ": warning: " or ": error: " between them, and ends with a newline. The tool has its own near-copy that goes through `rdbxml_file_message`, and `first_error` builds the same string inline. The XML library is the right owner of this format, so I'm giving it one exported function that returns the line as written, unescaped and without a newline. Each view then escapes it the way it escapes any other text it shows. In this file the loop appends `rdb_text_escaped(...)` plus "\n", and the local helper goes.

One subtle point: I now escape the whole line instead of escaping the file and message apart. The inserted separators are plain printable text, so the output should probably be unchanged, but I still need to check exactly what `rdb_text_escaped` rewrites. The newline stays outside the escape so it isn't turned into an escape sequence. A test should pin down these cases: line 0 leaves out the place; warnings say "warning" and errors say "error"; a message or file with a control character is escaped; and the warning count in `listed` still matches.